The equation-of-state identity tests need an easy way to build pure-fluid and mixture models. Each model currently has to set up its own component count, component names and composition by hand, and mixtures have to be written out twice, once for each component order, to check that order does not matter. There is also a silent gap: when a departure-convention state comes out with a non-positive pressure, the log-volume correction is skipped without any report. That state should fail the test openly, because ln Z of the departures has no value there.

Right now every parameterised EosModel builds its fluid in its own maker lambda. Each one calls number_of_components, add_component and composition by hand. A mixture also needs a second maker, passed to reversedBy, with the names and fractions typed again in reverse order. That repeats a lot of code and makes it easy to get the reversed copy wrong. I want one helper that takes a Maker, a list of names and a fraction vector and returns the configured FluidPhase. On top of it I want two small builders. pureModel fixes the fraction at 1.0 and keeps the optional saturationT. mixtureModel computes the reversed names and fractions itself with rbegin/rend and hands them to reversedBy. The lambdas capture names and x by value, so the vectors stay alive after the builder returns. The tolerance keeps a default of 2e-6 and saturationT defaults to 0.0, passed in the same positions the EosModel aggregate takes now.

The second problem is in the identity check. For Convention::Departure it converts A and S to absolute values using lnV = log(RT/P), and the guard `s.P > 0.0` skips that step entirely when P is not positive. A state like that then goes on to be compared without the correction, or just quietly does less checking. I will drop the guard and put an EXPECT_GT on s.P in its place, with a message giving the temperature and state. A bad state is then reported instead of hidden. I use EXPECT rather than ASSERT to match the EXPECT_EQ on fluid.error just above. The log of a negative number will still give NaN after the failure, but by then the test has already failed.

The existing model lists probably need to be rewritten to use the new builders. Any departure-convention model whose states include a negative-pressure point has to have that point removed, or it will now fail. A reversed mixture should produce the same properties as the original, and reversedBy presumably already checks this.